When a user's desktop folder has a name with blanks in it, the shortcut that should land on the desktop ends up in the application menu instead. The xdg-user-dir helper runs successfully but gives back a broken name in that case, and the code then never looks at Qt's own reading of the same user-dirs.dirs file, which gets the name right. The desktop folder should be found whenever either source names a real folder. The menu should remain the fallback only when neither does.

Today DesktopFolder asks xdg-user-dir for DESKTOP. It consults QStandardPaths' DesktopLocation only when the helper fails to finish, exits abnormally or returns non-zero. If the helper succeeds, its trimmed output is the only candidate. The result is rejected if it is empty, equals the home folder, or is not a directory, and then the code goes straight to ApplicationsLocation. The helper is a shell script that probably splits folder names at blanks, so a desktop like "My Desktop" comes back as a path that does not exist. The exit code is still 0, so Qt's reading, which handles such names, is never tried.

I could add a special check for blanks in the helper output, but that guesses at the helper's failure modes. Simpler and more general: gather candidates in order, the helper's output when it succeeds and then Qt's DesktopLocation in every case. Return the first one that is non-empty, not the home folder, and an existing directory, cleaned with QDir::cleanPath. Only when none qualifies do I fall back to the application menu, which still has to be created with mkpath and yields an empty result if that fails. The helper's answer stays first, so localized names such as "桌面" or "Schreibtisch" keep their priority. Comparing against a QDir built once for home keeps the "home means no desktop" rule the same for both candidates.

Edge cases: both candidates may name the same folder, which is harmless. Qt may return the home folder when user-dirs.dirs sets the entry to the home folder, and that is rejected as before. A test should pin down that a helper answer which is not a directory gives way to a valid Qt location, and that the menu is used only when both are unusable. Other tests touching shortcut placement probably need a look.